The archive window goes stale. Suppose it is open and kolvane-cli --index, or another Kolvane, adds recordings to the archive or marks files as missing. The window keeps showing the rows it read at first, until the user edits a filter. If the window's archive name did not exist yet and another program creates that archive, the window never notices. The window should follow its archive. Outside changes should show within about a second and again whenever the window is shown. F5 should reread at once. A refresh must keep the user's selection, current row, scroll position and a playing clip.

Today the window reads the archive only in RefreshSearch, when the filters change, and in OnIndexFinished after its own Add folder... run. RefreshSearch stops any playing clip, bumps m_generation, resets m_count, asks m_model to search m_archive with the filter from the controls, requests a new count from m_counter and rewrites the count line. Nothing in it looks at the archive on its own, so an outside commit stays invisible. OnIndexFinished also has its own inline code to open the archive if it was missing. It shows an error only when something exists at the path.

I can't have the search connection detect changes itself. Its open query cursor holds the snapshot its rows came from, as the new ArchiveDataVersionTest spells out, so a version read through it would never move. I'll open a second connection, m_watch, in SetArchive next to m_archive, and read only DataVersion through it. m_seenVersion stores the value last taken, and the poll compares against it, so when nothing changed no table is read. MarkSeen takes the version before the rows are read. That order means a commit that lands during the read makes the next poll fire again, instead of being lost. A QTimer at kPollMs runs while the window is shown. showEvent starts it and polls once at that moment, and hideEvent stops it.

A refresh must search with the filter of the rows on screen, not with whatever is half typed in the controls. So I keep m_shownFilter, and SetArchive clears it along with m_watch. The shared logic goes into a private Search(filter, keepView), which RefreshSearch now calls with keepView false. With keepView true, rows are remembered by recording and row rather than by index, because new rows may land ahead of them. The model then fetches down to the old row count. After that I restore the selection and current index, lay out the items and set both scroll bars back. The count line keeps the old count until the new one arrives, unless there never was one. Stopping the clip only happens without keepView.

Then there are the edge cases. The poll does nothing while this window's own index job or export runs. The end of the run already refreshes once, and the comment in OnIndexFinished should say so. If the archive path names no archive yet, the poll tries to open it quietly, and F5 does the same loudly. That opening moves into OpenMadeArchive, which OnIndexFinished also uses. When the filters give no search, the poll stays silent, but F5 falls back to RefreshSearch so the reason shows as usual. F5 is handled in eventFilter and ignored during an export.

While I'm in ReadFilter, I'll replace the two TimeError calls with CArchiveFilter::RangeError("From", "To"). That way the window follows kolvane-cli's rule for --from and --to. I still need to check what RangeError enforces beyond the old per-field checks.

The tests need to pin down several things. The watch connection's version stays the same when nothing happens and changes after another connection commits. A connection with an open cursor keeps its old snapshot until the cursor ends, and its next search sees the new rows. On the dialog side, PollArchive should return false when nothing changed and true after an outside Store. It must also keep the selected rows by identity across a refresh that inserts earlier rows. Finally, it should open an archive that another program creates at the chosen path.